Editing the terrain heightmap always rebuilds the tile to the left of and the tile above the edited area, even when the edit is well inside one tile. With brush strokes that rebuild tiles on every dab, this wastes work. Only tiles that really share an edited sample should be rebuilt. Edits on a tile border must still update both neighbouring tiles.

Today refreshTerrainTiles converts the first and last edited sample positions to tile coordinates with worldPosToTile. It then steps tx0 and tz0 back by one whenever they are above zero. The comment's intent is that a sample on a tile border belongs to both chunks, but the code does not check for a border at all. Every edit therefore refreshes one extra column and one extra row of tiles. Tile refreshes are now queued and built once per flush, so rebuild cost matters more. I want to step back only when sample x0 (or z0) sits exactly at the start of tile tx0 (or tz0).

I check this with a small onBorder helper. It compares boundsMin plus sample times cellSize against boundsMin plus tile times tileSize, both computed in f64 so rounding doesn't hide an exact match. It keeps the tile > 0 guard so tile 0 cannot underflow. This relies on tileSize being an exact multiple of cellSize, which still needs a look. The far end needs no change, probably because a border sample already maps to the later tile. Tests should pin down three cases: an interior edit refreshes only its own tile, an edit on a border column or row also refreshes the previous tile, and edits at tile 0 stay in range.